When the program runs in another language, a new configuration still gets the German placeholder project name and German comment lines. The code function names in the editor also stay German. New files should get these placeholders in the language in use, and the editor should show function names in that language. Files that already store function names in German must keep doing so.

Right now `defaultComment()` returns two fixed German string literals. `NeueDatei` sets `projectName` to the literal "-Projektname-". `functionName` hands back untranslated German C strings. Because none of these pass through translation, a new configuration comes out German whatever language is chosen. I can't simply translate `functionName`'s result in place: its comment says the names are what the code editor offers, and files probably store them in German. Translating them would change file data and break reading them back, though I still need to check where they get written. So I mark the names with QT_TRANSLATE_NOOP, which leaves `functionName` returning German. I add a separate `functionText` that translates for display, and callers that only show text switch to it.

The project name and comments are different, because they become the file's data once created. Translating them at creation time is what I want here. So I add `defaultProjectName`, and `NeueDatei` uses it. The "?" fallback for out-of-range values goes through translate too, which should be harmless. Tests should pin down that `functionName` stays German under any language. They should also check that `NeueDatei` with no translator loaded still produces "-Projektname-" and the two original comment lines.